A batch converted from the GUI cannot be spread across several worker component sets, because the format option dialogs apply their settings only to the dialogs' own components. Workers need to use the WAV, MP3 and Ogg Vorbis choices made in the dialogs, so parallel conversions match what the user picked.

Right now OptionDialogs holds only the three dialogs. Each apply call has the dialog write straight into its own components: wav_.ApplyFormat, ogg_.ApplySettings, and the MP3 dialog writing into the encoder. That is fine on the UI thread with the main component set. Worker component sets are a different case. The dialogs read their widgets, and only the UI thread may touch those, so a worker cannot ask a dialog for its settings. My plan is to take a copy of the choices when the batch starts. That copy holds the WAV choice, a callable for MP3 that carries its own copy of the controls, and the Ogg setting. The copy is handed out as a maker that builds a FormatDialogs for any component set. The command line path can also move to ChosenFormatDialogs, so both can share it.

The MP3 encoder state needs care. A preset or LAME command line only changes the settings it names. So each worker encoder has to start from the main encoder's settings, which means OptionDialogs now needs a reference to the ComponentSet so it can snapshot LameEnc1. Once the constructor signature changes, every place that constructs OptionDialogs has to pass the components too. Tests should pin down that a worker's WAV, Ogg and MP3 output match the dialogs at batch start, including MP3 settings that a preset leaves untouched.